A "contains" search always hunts for the first character of the typed text. When that character is common in the archive, as an "I" is in Italian text, almost every line becomes a candidate and the search crawls. For "INFO4242" it should start from whichever character the archive holds least often, such as the "F". Results must stay exactly the same whichever character the search starts from, and the tests must prove that.

Today `MatchesAt` assumes that the text's first character has already matched at position `at`. It walks forward from `at + 1`, skipping dropped bytes, and returns -1 when the value runs out, because no later start could match either. `ContainsMapped` finds candidate positions for `p[0]`, with memchr when at most two bytes map to it and byte by byte otherwise. A pattern whose first character is frequent pays for every occurrence.

I'm letting the search begin from any character, `anchor`, stored on `PreparedPattern` next to the start bytes so it is chosen once, from a sample of the archive, and not for every element. `MatchesAt` then has to check the characters before the anchor backwards from `at`, still skipping dropped bytes, and fail with 0, not -1, when it reaches the start of the value. Only running out going forward means no later position can succeed. The characters after the anchor are checked forwards as before. An anchor past the end of the text falls back to 0, which keeps a hand-made pattern with a stale or unset anchor working. Reordering the pattern, or trying a second memchr, would be more complicated than choosing one anchor.

The test has to show that every anchor gives the same answer as the reduced-text reference. It should cover all values of the small alphabet, which mixes dropped and upper-cased bytes, for every pattern, both flags, and each anchor from 0 to the size minus one. A dropped byte between the characters before the anchor is the case most likely to break the backward walk. The failure message should name the anchor.